When the roster is exported, the day columns are numbered 1, 2, 3… whatever the calendar shows. In week mode those numbers do not match the dates on screen. The exported sheet should carry the same day numbers the calendar shows, so that readers can line up columns with dates.

Right now `roster_sheet` builds the header from `plan.days.size()` and writes a running count `d` from 1 to `days`. That matches only when the view starts on the first of the month. In week mode the columns start partway through the month, so the header says 1–7 where the calendar says, say, 15–21. The calendar already keeps each column's number in `dayNumber` on the `days` of the month being shown. I'll read it from there rather than work out an offset myself, because that way the export follows the screen whatever the mode.

Edge cases matter here. `currentMonth` may be negative or past the end of `plan.months`. The shown month may hold fewer entries than `plan.days`. A `dayNumber` may be unset, meaning zero or less. In each of these cases I fall back to `d + 1`, so ordinary month view and odd states still give sensible headers.

A test should export a week that starts mid-month and check the header against the calendar's numbers. It should also check that month view still gives 1..N, and that a `currentMonth` out of range falls back without crashing.